The updater starts its update check and its install on detached threads. Nothing owns them, so a check or install can still be running while the window, its data folder or the updater's state is torn down. This makes shutdown and tests unpredictable. Checks and installs should run as background work the application owns and waits for. The updater must then never outlive that work's owner.

Right now BackgroundUpdater::check and BackgroundUpdater::install each build a lambda and launch it with a std::thread that is detached right away. Both lambdas capture copies of config_, sender_ and repaint_, plus the skipped version or the release. That keeps their own data alive, but nobody can wait for them to finish. A test fixture that removes its temp folder, or the process shutting down, can race a thread still running run_update_check or run_update_install. The blocker rules, extension rules, sync leave job and list update code all detach threads the same way, so I want one owner for all of them and not a special fix for the updater.

The owner is base::JobStarter. The updater takes a reference to it in the constructor and stores it as jobs_. The parameter goes before clock, so the defaulted Clock stays last. The header comment should say the starter must outlive the updater. check and install keep their captures as they are and hand the lambdas to jobs_.start. The lambdas now take a std::stop_token, so <thread> gives way to <stop_token>. Both jobs ignore the token for now, since the run_ functions have no way to stop partway. The list updater does look at whether start succeeded and clears its running flag if not. Here the updater has already set Checking or Installing before starting the job, so a refused start probably needs a look later.

Callers have to pass the starter. That means App::new, where the header's wiring comment changes, and the test fixture. The fixture should declare its JobRunner member last, so that running jobs finish before the folder and the fetcher state are destroyed. Tests should then show that checks and installs still deliver their messages through poll, and that tearing down the fixture waits for work still in progress.